Captures today always come out at the viewport's own pixel density and cover only the visible viewport. Users want two more capture settings. One renders at a higher device scale for sharper images. The other captures the whole scrolling page, with a configurable cap on how tall that capture may get. Both should be accepted and checked the same way as the existing per-capture options, with clear refusals for bad values. Desktop captures should ignore the scale and full-page settings.

The option table in captureOptionKinds lists each flag with its setting name, and some flags are marked as taking no value. setCaptureOption sends those no-value flags through a check that accepts only "0" or "1". That branch currently assumes there are just two such flags, so the ternary writes to insecure for "--insecure" and to hideConsent for everything else. Value-taking flags each get their own branch, with checks like checkSelector and the colour-scheme check. desktopCaptureOptions then clears the settings that make no sense for desktop capture.

I am adding "--scale" and "--full-page-max" as value flags and "--full-page" as a no-value flag. Adding a third no-value flag breaks the two-way ternary, so I turn it into an explicit chain that checks "--hide-consent" by name and falls through to fullPage. Both numeric flags need the same parsing, so I write one wholeNumber helper instead of two ad hoc checks. It accepts only ASCII digits, at most six of them, and that cap keeps std::stoi from overflowing or throwing. Empty or non-digit input maps to -1, which then fails the range check and refuses with a message naming the bounds. The bounds come from maxCaptureScale and maxFullPageMax, and those constants and the new CaptureOptions fields (scale, fullPage, fullPageMax) still have to be defined alongside the struct. Whatever reads these options also needs a look to honour them. In desktopCaptureOptions I reset scale to 1 and fullPage to false. I leave fullPageMax alone because it means nothing once fullPage is off.

Tests should cover several cases. "0", "-1", "1.5", an empty value and a seven-digit value must be refused. Both bounds must be accepted exactly. "--full-page 1" sets fullPage without touching insecure or hideConsent. Desktop options come out with scale 1 and fullPage false.